Several source files have lines that run past the project's line-length limit. These are mostly long error-message throws, long sqlite calls and long conditions, and there is an inconsistent constructor initializer style in one form. The PDF export file is among them. Reading and diffing these files is harder than it should be, and an automatic formatter pass would keep flagging them. Wanted: rewrap those lines to the agreed style with no change in behaviour or message text.

In the PDF export code, three statements exceed the width the rest of the codebase keeps to. One is the QPageSize construction in sheetLayout, built from the wide-or-tall QSizeF with QPageSize::Inch and ExactMatch. The other two are the TRpError throws in SavePagesAsPdf that report when the QSaveFile cannot be opened or committed. The logic is fine. The page size is still transposed for wide sheets, the file is still written aside and committed, and the Portuguese messages and their %1/%2 arguments are correct. So all I want is a layout change. I break the QPageSize argument list after the empty QString with aligned continuation. For the throws, I put the QStringLiteral(...).arg(...) chain on its own indented line after "throw TRpError(", which matches what a formatter produces for the same pattern elsewhere.

The same formatting pass touches other files in the same way. There are the printer's open/create/commit throws and the page-range message in Print, the sqlite bind and open calls and the setup string in the archive code, and the table-lock checks. The Retirada form's initializer list also moves to trailing commas. I keep every token identical and only move whitespace and line breaks, so strings, argument order and operators stay the same. There's nothing new to test. A build and the existing tests passing, plus a formatter check that reports no further diffs, is what should confirm it.